The "Exporter" button sits at the right edge of the main window. When its format menu opens, Qt lines the menu up with the button's left edge. The menu is wider than the button, so it runs past the window's right side. It should open just under the button with its right edge lined up with the button's right edge. It must never be pushed off the left edge of the screen.

Today `btn_export` gets its menu from `_construire_menu_export()` through `setMenu`, and nothing else controls where that menu opens. QPushButton places a popup menu with its left edge under the button's left edge, so any menu wider than the button spills to the right. That is bad here because the button is at the window's right edge. Qt doesn't offer a "right-align" option for a button's menu, so I need to move the menu myself once it is about to show.

I'll put an event filter on the menu and react to `QEvent::Show`. At that point the menu already has its final width and Qt has chosen its vertical position. I'll compute x as the button's global right edge minus the menu width. I'll clamp x to the left edge of `availableGeometry()` of the button's screen and keep `menu->y()` as Qt set it. That way Qt still decides whether the menu opens above or below. Parenting the filter object to the menu ties its lifetime to the menu. A small helper, `aligner_a_droite`, keeps the call site in `_build_ui` to one line. Subclassing QPushButton or reimplementing `showMenu` would mean more code for the same result.

The test should show the window, open the menu with `showMenu()` and read its geometry from a zero-delay timer before closing it. It should then check that the menu's right edge equals the button's global right edge. It should also check that the menu sits entirely above or entirely below the button.